When an install over a previous build is refused and the old files cannot be put back either, the run logs the files that hold the previous pair. Those files are then the only copy of that pair. Today the next run is expected to remove them, even if it then fails itself, for example on a full disk or a refused rename. That would leave no previous pair at all. The kept files should survive every failing run and go only with the first run that puts its own pair in place.

The test's comment says the next run builds over the kept files and removes them. The test then goes straight to a successful build of small.txt. Nothing pins down what happens to those files when the next run fails. The kept files are probably named like the temporaries and swept away at the start of a run, before anything is written. A run that then hits a full disk or a refused rename would have destroyed the only copy of the previous pair. The other changes point the same way: kept files get a name of their own (the BackupPrefix), the temporary clean-up passes over them, and a separate RemoveStaleBackups, run under the lock, takes them once a new pair is in place.

In this test I keep the map of kept names from the log. Before the final good build, I run two failing builds of large.txt. The first has no hook and RunLimits with file_size set to 1024, which stands for a full disk while writing. The second uses the hook with PBDICT_REFUSE_RENAMES=1 and the normal limits, so its first rename is refused. Each gets a SCOPED_TRACE so a failure says which case it was.

After each run I expect status 255 and no answers. Both kept files must still read byte for byte as pbd2 and ht2, with messages naming which one went. Exactly two leftovers must remain, so a failed run adds nothing beside them. The final BuildWhole then checks that a successful run removes them. I also rewrite the top comment to match this behaviour.